The browser's mail commands (inbox, outbox, contacts) do not open anything in the user's mail program. They should open the matching mail folder or contacts view. A failure should be reported without leaving the window in a half-finished state, and the behaviour should be testable without a real mail client.

The window class reaches the outside world through the platform services it is given, such as the message box, screen pointer and app info. It has no mail counterpart and holds no mail state. I plan to add a mail automation service to the platform. The desktop build gets a real implementation and the test platform a recording one, so the window's logic is tested apart from any installed client. In the window, I keep the application, namespace and folder as shared_ptr members rather than locals in one command. That way they live across the steps of opening a folder and are still there after a failure. CloseMailSession drops them, while the folder is kept until the next command. Because two of these members share names with their classes, the types are forward-declared and written with the :: prefix.

The per-view steps become private helpers, ShowInbox, ShowOutbox and ShowContacts. Tests with the recording automation should pin the order of calls for each view. They should also check that the session is released after success and kept after a failure. The desktop implementation needs a fake XDG environment with stub programs, including one that is not executable. With it, tests can check which mail program actually starts, and what happens when none is usable.